Nothing yet pins down what happens to the settings file when things go wrong. These cases need to be covered: the disk fills mid-save, a folder sits where the file should be (or appears there between reading and writing), or the file on disk was cut short, in UTF-8 or in Windows' UTF-16 export. In every case the user's existing settings must keep their exact bytes and no stray files may be left beside them. A damaged file must be refused with a message naming the file and line, and never overwritten. Losing someone's configuration to a full disk or a half-written file is the worst failure this program can have.

The registry tests cover normal reads and writes and concurrent writers, but nothing checks failure paths where data could be lost. I want the store's behaviour there to be fixed by tests. Three things should hold after any failed write. The error text is precise. The file's bytes are unchanged. The folder holds exactly `registro.reg` and `registro.reg.lock`, with no temporary file left over.

For a full disk I need something that runs anywhere. A file size limit does the job: with `RLIMIT_FSIZE` at 4096 bytes and `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`, the way a full disk fails with `ENOSPC`. That limit must not leak into the test runner, so the work runs in a forked child. QTest macros in a child would report nowhere useful, so the child returns a plain text report through a pipe and the parent compares it. The parent waits on that pipe with `poll` against a 20-second deadline, kills the child if it stalls and waits for it, so a hang cannot block the suite. When running as root, I also want a genuinely full file system. In the child I unshare the mount namespace, make `/` private and mount a 16k tmpfs over the settings folder. There `ENOSPC` is checked too, and the mount disappears with the child. Without root the test says so and relies on the size limit.

The scenario is shared. It writes two settings and records the bytes, then makes room run out. It then tries three things: a raw `modifica` that adds a 64 KiB value, a `TRegIniFile` write that changes an existing key's value, and one that creates a new key. The expected answers are the `strerror` text, "Failed to set data for 'Grande'" and "Failed to create key Nueva". The file keeps its exact bytes, and only the file and its lock remain in the folder.

A folder in place of the file has two cases. If the folder is there before the save, the error should say "no es un fichero normal" and the folder's contents must survive. If someone swaps the file for a folder inside the `modifica` callback, that is, between read and write, the expected error is the `EISDIR` text. The folder must still be a folder, its contents intact. I don't yet know the store handles both; these tests will tell me.

Truncated files need exact expectations for typical cut points. Each one should be refused with a message that contains the file path, a line number and a reason, and ends "No se ha modificado.". The cut points are:
- inside a key name ("clave mal cerrada")
- inside a quoted value
- inside a value name
- right after a comma in a hex list
- in the middle of a UTF-8 character

For UTF-16 the cut points are:
- a cut inside a code unit, which gives an odd byte count, reported on line 1
- a cut between code units, which is an unclosed text on line 4
- a whole file with one stray byte
- just the byte-order mark plus one byte

After the refusal, `GrabaEnRegistro` must fail with the same message and leave the bytes alone.

Named cases can miss something, so I also want an exhaustive sweep. It takes every prefix of the valid file, in both encodings, and requires that each one either still reads or is refused with the file name and a "(línea " marker. A refused file must never be written afterwards. The valid file should end in lines of every kind so the sweep reaches all the parser's states. The counts go to `qInfo` only, because which prefixes still parse is not something I want to fix.